Three problems in the gateway client. First, a runtime file download cannot be cancelled when the Internet way is TCP, even though the download itself goes over HTTP. Second, the TCP login sends the master file version after the user strings, and a gateway reads those extra octets as a broken optional parameter and refuses the login. Third, callers that see a download fail cannot tell whether trying again later might work. Wanted: cancel stops any download, the TCP login is accepted, and a failed download says whether retrying may help.

Today `Disconnect` calls `http_.Abort()` only when `useHttp_` is set. `GetFile` sends every Internet download through `http_.Download`, so with the TCP way chosen the cancel button leaves the download running. I will make the abort unconditional in that branch. If nothing is in flight over HTTP, the abort probably does nothing, but that still needs a look. The `connected_` check and the TCP-specific steps after the abort stay as they are.

The TCP login builds a `LoginRequest` with `masterFileVersion` filled in. The gateway takes anything after the bind and the two user strings as a malformed optional parameter and rejects the login. So the TCP path should stop formatting and sending the version. The HTTP login still carries it, and IDENT on the modem line still carries it, so only the TCP login loses the "newer runtime files exist" hint. The header comment on `AccountIdentity::masterFileVersion` should say that. Whether `LoginRequest` keeps the field, and what its encoder does when the field is empty, still needs checking.

For downloads, `GetFile` gains an optional out-parameter that records one of three states: `None` on success, `Lasting` when asking again would get the same answer, and `Passing` when a retry might succeed. It defaults to `Passing`, including when not connected, and is passed through to both `TeletelGetFile` and `HttpGateway::Download`. On HTTP, a 4xx, a refused redirect, or a body that opened but does not fit the buffer counts as lasting; 5xx and an unreachable server count as passing. On the line, a wrong opening tag or a cut file counts as lasting, and a missing line counts as passing. Tests should run each HTTP status case and the closed-port case, checking both the return code and the failure state.